The host now caps how much decoded metadata it reads from a document and refuses metadata still encoded with a filter it cannot undo. Our PDF test fixtures cannot express either case. They cannot write a small file whose metadata inflates to a chosen, very large size. They also cannot store metadata bytes as-is under an arbitrary filter name. We need fixtures that build both kinds of document, so tests can pin down where the bound applies and how undecodable metadata is treated.

Today WritePdf builds the catalog's metadata stream only from the spec's plain text. It stores that text either raw or deflated, and can optionally cut the deflated data in half. There is no way to hand it bytes that are already encoded under some other filter name. If I simply set the stream data with a foreign filter, the writer would decode the catalog's metadata stream on output, so I also have to turn filtering off on write for that stream. I'll make pre-encoded data a separate option alongside the plain text and take it first, because a spec that supplies it is asking for exactly those bytes. The spec type then needs two new members: the encoded bytes and the filter name.

For the size bound I need a deflated stream whose inflated length is chosen, possibly well past the 64 MiB bound. Building that text in memory first would be wasteful. Instead I'll write a caller-given head, such as the start of an XMP packet, through a deflating pipeline into a string. I then pad it with a fill character in 1 MiB pieces until the decoded size is reached. If the head is longer than the requested size, the padding count clamps to zero rather than wrapping, and the head is still written in full. This needs std::min, hence <algorithm>; the Pl_Flate and Pl_String headers are probably already in reach because Deflate exists.

Tests should cover several cases. A packet inflating just past kMetadataBound should fail with kASErrNoMemory rather than read as missing metadata. One exactly at the bound should pass; how BoundedSink treats equality still needs a look. A large stream under an unknown filter should come back as no metadata without being read.